When a signal interrupts the lock call, the file lock treats the interruption as "someone else holds the lock". It then backs off and may time out or give up even though nobody holds the lock. An interrupted lock attempt should simply be retried at once.

Today TZvFileLock::Lock calls flock with LOCK_EX | LOCK_NB. On failure it sends EINTR down the same branch as EWOULDBLOCK, so it waits on backoff.Wait() and can return false once the wait budget is spent. A signal arriving during the call therefore counts as a busy lock. With a short AWaitMilliseconds, that can be enough to fail a lock that was free. The fcntl-based lock elsewhere has the same flaw, because LockBusy counts EINTR as busy.

I'd wrap the flock call in RetryInterrupted so an interrupted call is reissued immediately and never costs backoff time. After that, EINTR no longer reaches the error check, and the condition drops to only EWOULDBLOCK. I prefer this to keeping EINTR as a busy case because it makes the retry explicit and the same at each call site. LockFile needs the same wrap, and EINTR comes out of LockBusy. A test should pin down that a lock contended only by signals still succeeds without waiting.